Today the command-line tool can discover servers, show their details, and read or change one server's settings at a time with `get` and `set`. Anyone who looks after many storage servers and gateways has to script one `set` call per server, with every setting spelled out as an option. I want a way to describe the wanted settings of many servers in one YAML or JSON file, keyed by mac and using the same keys `get --json` prints. The tool should bring each server to that state, write only what differs, and be able to just report the differences without writing anything.

The parser knows four commands today: discover, details, get and set. Each option carries a bitmask of the commands it belongs to. `commandBit` and `commandName` map a `CliCommand` to its bit and its word, and `commandNamed` turns a word back into a command. After the first positional word, the positional arguments are checked per command: details, get and set take exactly one SERVER. There is nowhere to name a document, and settings can only come from options. So the new `apply` command needs its own bit, its own entries in the three command maps, and its own positional rule: exactly one FILE, where `-` means standard input.

I'll add `kApply` as the next bit and fold it into `kAny`. Then I need to decide which existing options apply. `--json` makes sense because a script wants machine-readable results. `--user` and `--password-file` make sense because the admin login is common to the whole run, though an entry may still name its own password file. `--restart` covers servers whose entry says nothing about restarting. Its table entry still takes ask, but the usage line for apply lists only yes|no. The main program probably has to deal with ask when a run is not interactive, so that needs a look there. `--wait` already carries `kAny`, so it comes along automatically. The individual settings options like `--name` stay set-only on purpose, because the settings belong in the document. Mixing them in would make it unclear which value wins.

Three options are new and apply-only. `--check` compares and reports without writing. `--diff` shows the old and new value of each field that differs. `--parallel N` sets how many servers are handled at once. For `--parallel` I'll accept a whole number from 1 to `kMostParallel`, which is 256, and name the range in the error. The reason for the cap is that one socket serves every session, so going wider would only queue at the servers. The default of 64 lives in the request struct, not in the parser. The usage text has to state that default so the two agree.

For positionals, I'll compute `takesDocument` and check it before the server branch. Fewer than two positionals fails with a message that mentions FILE. More than two fails by naming the last extra argument, which matches the wording of the existing "unexpected argument" path. Otherwise the second positional goes into `request.document`. The "unknown command" and "a command is needed" messages both list the commands, so both must now include apply. The usage text needs a synopsis line, a one-line description of the command, and descriptions of the three new options, including the apply meaning of `--restart`.

Outside this parser, the request needs `document`, `check`, `diff` and `parallel` fields. The main program has to read the document and every secret it names before anything is sent, and it must refuse `--password-file -` when the document itself is read from standard input. The session's JSON settings output should also carry the mac, so that a saved `get --json` line is something apply can take back. Those pieces belong to other code that I'll change alongside this.

Tests should pin down several things. A full apply line sets every field. `apply -` gives document `-`, parallel 64 and check false. `apply --check` without a file fails mentioning FILE. Two files fail naming the second one. `--parallel 0` is rejected. `--name` is refused with apply. `--check` is refused with set.